The OASIS reader rejects layer and datatype numbers above 32767. The old test case expects "datatype 40000 out of range", so legitimate files that use layers or datatypes up to 65535 cannot be opened. The reader should accept layers, datatypes, text layers and text types from 0 to 65535 and reject larger values. The error should name the field and the allowed range. Files using the full unsigned 16-bit range matter in practice and already appear elsewhere in the tool.

Today the OASIS reader probably checks layer and datatype against a signed 16-bit limit, which is why 40000 is reported as out of range. The rest of the project is moving to unsigned 16-bit layers. Layer status now takes uint16_t, the layer grid shows 65535 and 40003 as ordinary values, and the GDS writer round-trips 65535. So the OASIS bound has to become 65535, matching what GDS can hold. I won't drop the check: values in the OASIS stream are unbounded unsigned integers, and something like 2^40 still has to be refused rather than truncated into an unrelated layer. The message should include the allowed range, "(0 to 65535)", so users know the limit.

The check has to cover every place a layer-like modal variable is read. That means layer and datatype in geometry records, plus textlayer and texttype in TEXT records. Those likely share a helper, which still needs a look. The tests should pin down both sides of the boundary. 65536 must fail for datatype and textlayer, 70000 for layer, and 2^40 for texttype, which also shows the full 64-bit value is printed unchanged. 65535 must read without error for a rectangle's layer and datatype, and for a text's texttype alongside a textlayer of 40003.